On several forecasting and impedance pages, labels built with the page helpers for titles, paragraphs and links lose their normal look as soon as the page tags them with their form control name (lblFcst, lblPolicy, lblYear and so on). A link stops looking like a link and a title stops looking like a title. These labels should keep the look the helpers give them and still be identifiable by their control name, so tests and other code can find them without breaking the styling.

Right now each page takes the label returned by AddTitle, AddParagraph or AddLink and calls setObjectName on it with the control name. The helpers already give the label an object name, and that name is what gives it its look, probably through stylesheet selectors keyed on it. Overwriting it with "lblBaseline" or "lblZANT2" drops the label out of those rules, so it falls back to plain text. The bug is the same on every page that does this: the forecasting help dialog, the introduction and current-run pages, the new-impedance question, projections, preparation and input-values pages, the file check and troubleshooting pages, and the impedance file names page.

I could change the helpers to style through a class or dynamic property instead, freeing the object name for the control name. But that means reworking every selector that targets these labels, and other callers rely on those names. It is less invasive to leave the object name alone and record the control name in a dynamic property called "control". In InputValuesPage the name comes from a tuple of C strings in a loop, and setProperty takes it the same way. Widgets that are not helper labels, such as the cmdTroubleshoot button and the List1 list, keep their own styling, so setObjectName stays right for them. The yearsLabel on the impedance file names page still gets its bold stylesheet alongside the new property.

Tests that looked up labels with findChild<QLabel*>("lblFcst") stop working. I'll add a small helper declared next to WithValue that searches a page for the QLabel whose "control" property matches, and switch the policy input tests over to it. A test should check that clicking lblFcst still opens the P7_2_1 help and that lblPolicy on p7_2a still shows the BL run code. Ideally it also checks that the label's object name is the helper's styling name and not the control name.